Apart from actual play, the game shows nothing. The title screen, settings, shop and death screen never appear, and play has no HUD. The quit flag is ignored. Every state the game can be in should have a working screen, so players can start a run, change and save settings, shop, quit, and see their status during play.

Right now the top-level game object holds settings, inventory, upgrades, assets, the runner and the sound and music managers. Its update and draw only handle STATE_INGAME, and every other GameState falls through to default. So the program starts in STATE_MENU on a blank screen, and update discards its quit pointer with a void cast. The screen classes need to become members of the game object, next to the runner they read from. I want them held by value, not as heap pointers, so that they live exactly as long as the game and are built in declaration order. The HUD and the shop receive the runner through a setter in the constructor, because runner is declared after hud.

Other things have to move with this. loadSettings must copy the music, sound and screenshake switches into the settings menu checkboxes, or the boxes will start unticked whatever the file says. The settings screen sets a changed flag, and the game re-applies settings when it is set. Main menu update takes a pointer to the quit pointer. Tests should check that every state draws its screen, that pressing QUIT sets the loop's flag, and that a failed save keeps the switches in memory.